The program's installed name is paper-weather, but the tests are inconsistent about it. The version check hardcodes "paper-weather", error-message checks expect a "demo: " prefix, and a comment calls the build binary build/demo. The tests should all follow the program's single real name, so a rename cannot leave them disagreeing.

In this file, VersionTest expects `--version` to print the literal "paper-weather " followed by DEMO_VERSION. The build-tree data test carries a comment describing build/demo beside build/data. Other suites expect stderr lines to begin "demo: " and help to contain "Usage: demo". So the suites disagree about what the program is called, and any rename means hunting for string literals. The name is already a build-time fact, much like DEMO_VERSION, so I'll have the tests take it from a DEMO_PROGRAM_NAME macro. The build probably needs to define that macro for the test targets, and that still needs a check. I'll use string-literal concatenation, as in DEMO_PROGRAM_NAME " ", so the expressions keep their current shape.

In this file, the version expectation becomes the macro plus a space plus DEMO_VERSION plus a newline. The comment will say build/paper-weather. The tests should pin three things: the version line uses the installed name, every refusal line starts with that name and a colon, and the "see … --help" hint names the same program.